In the exchange-rates dialog the grid can open scrolled sideways. Its columns can also be narrower than their headings, and its horizontal scroll bar can sit over the "add all" check box below it. Every column should show in full from the left, as wide as its heading, with the grid ending above the check box.

Today Form_Load sizes each column of m_dbgCambi from a sample string measured in the dialog's font. That ignores the header's sectionSizeHint, so a heading such as the currency code can come out wider than its column. Setting the current cell to the rate column can also scroll the view sideways, so the first column is not at the left edge. In resizeEvent the grid's height is taken only from m_distChiudi, so its bottom, and its scroll bar with it, can reach down over m_CheAggTutti. I will give each column the larger of its sample width and its header hint. I will put the horizontal scroll bar back to zero after choosing the current cell. The grid's height will be capped so that it ends a little above where the check box is placed, which is height minus m_distAgg, while keeping the existing minimum. I prefer this to moving the check box, because the box's position is already tied to m_distAgg.

Both source files need QScrollBar, and the test also needs QHeaderView. The test should check these points. The scroll value and the first column's viewport position are zero. Every column is at least its section size hint. The summed width fits in the viewport. The grid's geometry bottom is above the check box's y.